On GTK 4.8, the side panel's tabs misbehave when the contents page comes back after being hidden, for example on opening a book with contents after one without. A book without contents should show the page list alone, and one with contents should show its contents first, reliably.

Right now the constructor hides contentsPanel_ until a book with contents is open. ContentsChanged toggles the panel's visibility from whether the tree is empty, and it switches to the contents tab when the panel was not visible before. Hiding a notebook page and showing it again upsets GTK 4.8's tabs. So I leave both pages in sideTabs_ and hide the tab strip instead with set_show_tabs(false). That means I also have to select the page list explicitly whenever the tree is empty, because an invisible strip does not change which page is current. The constructor still has to do this late, since the tabs look for the window's focus when their page changes.

With no contents, ContentsChanged hides the strip and selects pageList_. With contents, it shows the strip and jumps to the contents page only if the strip was hidden before, so an already open contents tab keeps the user's choice. The tests should no longer check the panel's visibility. They should check sideTabs().get_show_tabs(), true for a book with contents and false without, along with the current page. I also add a sidePanel() accessor for the frame, probably for tests of the page list switch.